The internal serial driver opens a comm port whose configured base address puts any of its eight UART registers on an interrupt controller's ports (20h–21h or A0h–A1h). When that happens, the card answers for the controller and the driver's mask and end-of-interrupt writes land on it, so the caller hears nothing. Such a port should be refused like any other unusable address and reported at startup. Addresses just beside the controllers should still work.

Right now uart_open refuses a port only when it is out of range or already open, when its base is 0 or above BASE_MAX, when its IRQ is above 15, or when a buffer size is zero. A base such as 20h or A0h passes every one of those checks. So does 19h, whose last register lands on 20h, or 9Ah, whose last lands on A1h. The driver then reads and writes what it thinks are UART registers but are really the PIC's. I want a range-overlap test: the registers span base to base+7, and each controller occupies pic and pic+1. They collide when base ≤ pic+1 and pic ≤ base+7. I'll check both platform::PIC_MASTER and PIC_SLAVE. That gives exact edges. Comparing the base alone to 20h or A0h would miss the cases where a low base reaches up into the controller's ports.

The header comment on uart_open lists the refusals, so it needs the new case too. In the refusal test I'll add 20h, 21h, A0h and A1h, plus 19h and 9Ah, which are the lowest bases reaching 20h and A1h. A second test should pin the edges from the usable side. 18h, 22h, 98h and A2h must open, show carrier and be ready. At the door-startup level, PORT1 20 and PORT2 A0 should produce the existing "could not be opened by the internal serial driver" message. That probably needs no new wording.